When the exFAT large-cluster folder tests fail, the output is hard to use. The tests compare the whole map of written files against the expected map, so a mismatch dumps two large maps, keyed by long names and full of file bytes. It is nearly impossible to see which files are absent, which are unexpected and which have wrong contents. A failure should say in a few words how many files are missing, how many are extra and how many differ, with a few of each named. A passing run must behave as it does today.

Today every check in these tests compares Written(save) with Expected(b, ...) through EXPECT_EQ on two QMap<QString, QString>. This holds in the folder-copy test before the second pass and after it, in the case that skips the first copy, and in AHealthyVolumeMarksNothing. The values are file contents. When the maps disagree, gtest prints both containers in full. With many files and binary contents that output is unreadable, and it buries the one fact that matters: which keys are missing, which are extra and which have other bytes.

My plan is a small helper, Difference(written, want), that returns an empty std::string when the maps agree and a short summary when they don't. Each assertion becomes a comparison of that string with "". The check still passes or fails under the same conditions, but a failure now prints one readable line. I could add a custom PrintTo for the map, or use a predicate with a streamed message. Returning a string keeps every call site a one-line change and needs no gtest plumbing.

The helper walks want and sorts each key into missing (absent from written) or wrong (present with a different value). It then walks written and collects keys that want lacks. For each category it reports the count and the first four entries, joined with commas, so a big mismatch can't flood the log. Missing and wrong keys are cut to 12 characters, which is probably enough to tell them apart. Extra keys keep 40, because an unexpected name is the thing I most need to recognise.

One case needs thought. A map cannot hold the same key twice, so a file written twice can only show up in these maps as one entry too many, probably under a second key. The comment should say so, so nobody expects a separate "duplicate" category. Nothing else should need to change: Written and Expected keep their signatures, and the helper only reads their results. The test that matters is the existing assertions still passing on a good run. When one fails, its message must name the counts and sample keys instead of dumping whole maps.